The rule for which material slot each cube face shows is written out several times. The custom-block header has its own table, the chunk mesher has separate layout tables for block textypes and custom kinds, and the face-layout helper has a hand-written switch. Mesh-block rotation placement is also written twice. These copies can drift apart, so the mesher and the block preview could draw the same block differently. There should be one definition that all of them use.

Right now the custom-block header defines CubeFace and FaceSlotOfKind, a kind-to-slot table that gives slot 0 for kinds outside 1..4. The chunk mesher keeps its own FaceLayout arrays, looked up through CubeLayoutOfTextype (textypes 0..4) and CubeLayoutOfCustomKind (kinds 1..4). ApplyFaceLayout writes out the same mapping again per case, over entities 10..15. The rotation poses are duplicated as PoseOfRotation and MeshBlockPlacementFor. The tables agree today, but nothing forces them to keep agreeing. I'll move CubeFace, the slot mapping, a cube-textype test and the rotation placement into one shared header, and have each user include it.

The mesher loops over faces and calls FaceSlotOfTextype with a cast CubeFace. ApplyFaceLayout does the same from kTopEntity. Textype 5 still sets only the crossed-quad entity. Textype 0 must keep acting like layout 1. Custom kinds outside 1..4 must still leave the faces unchanged in the mesher, so I'll keep an explicit range check there and not rely on a lookup that falls back to slot 0. The remaining callers of FaceSlotOfKind and MeshBlockPlacementFor still need checking. A test should pin each textype and kind to the old slot arrays, the out-of-range fallbacks, and every rotation's offsets, scales and angles.